Named kernel objects and the lock guarding them sit in folders under the shared root that other users in the scanner group probably cannot reach, so named objects do not work across users or sessions. Every folder along those paths should be open to that group, as the object files already are.

Right now the Guard constructor and ObjectPath build their paths with RootSubfolder("kernel") and RootSubfolder("kernel/" + ns). Those folders probably keep whatever group and mode their creator's umask gave them. The files inside already get the scanner group and kObjectMode through ApplyStandardAccess, but a file another user can open is no use if that user cannot get into the folder holding it. The console session file under "kernel" has the same problem, so that caller has to move to the new helper as well.

I'll add one helper, SharedRootSubfolder, and not chmod at each call site. It goes through each part of the relative path under RootFolder() and opens each folder with O_NOFOLLOW, so a link at the folder being opened is never followed. A folder owned by geteuid() gets ApplyStandardAccess with mode 0770. A folder that is missing or owned by someone else is left alone. Where the process is not in the scanner group, fchown quietly fails and the folder keeps its own group. ObjectPath runs on every named-object lookup, so a mutex-guarded set records the folders already handled. That set is allocated on the heap and never freed, so threads still running at exit do not touch a destroyed set.

A test should check that after ObjectPath the "kernel" folder and its global or session folder have mode 0770 and, where the group exists, the scanner group. It should also check that a folder owned by another user, or a symlink in the path, is left unchanged.